A screen reader reads the exercise's operation in digits, with the question mark jammed against the rest: "21 meno 7 uguale quanto?". For the sign row it reads a literal "?" in the middle of the row. The statistics panel also has no spoken form, so its counts and times reach a blind child without captions or units. The operation should be read in words, with a pause before "uguale", and the sign row should be asked the way a teacher asks it. The panel should be read as one sentence: each count after its caption, times with "secondo" or "secondi", and values not shown yet left out.

Today fraseOperazione builds the row through rigaDeiNumeri with cifre, which only trims the label, so numbers come out as digits. For the sign row it joins the labels around a "?" and appends ": uguale, minore o maggiore?". I want the normal row read through parola instead, with "=" rendered as ", uguale" so the two sides stay apart. For the sign row I can reuse domandaDaLeggere(Operazione::Sottrazione, p), because it already phrases that question. Keeping a second wording would only drift from it. Once nothing uses cifre, it can go.

For the panel I add a function that takes the five displayed strings and says them in a fixed order: executed, correct, wrong, partial time, total time. It skips any value that is blank after trimming. Only "1" is singular. Tests should cover a fresh run with only "eseguite" filled in, the singular second, and large totals. The accessibility tests that expected digits and "?" must be updated to expect words and "quanto".